When a pricing call's grids come out larger than requested, the work-budget check only fails once the cumulative solves exceed the budget. By then the first solve, and perhaps more, has already been spent. The call should instead stop before its first solve whenever the whole call, as projected from that first grid, would exceed its budget.

Today chargeSolveWork estimates a solve's work from the grid the builders actually produced. If workBudget is positive and workCharged plus that work exceeds it, it throws std::runtime_error before the solve. This charges one solve at a time. A call that will go on to a finer grid for convergence, or re-solve for theta and vega, only discovers the overrun on a later solve, after the earlier work is sunk. I'll add a per-object callWorkRatio, defaulting to 1. While nothing has been charged yet, the first solve's work is scaled by max(1, callWorkRatio). Later solves are charged at face value. Scaling the budget down instead would distort later checks. Projecting from the built grid catches node counts that grew beyond the request.

The option-pricer entry point sets the ratio to the whole call's estimated work divided by its first solve's work. The first solve uses a reduced NT when precision is 4. The division is guarded so it only happens when the first-solve work is positive. Other callers keep the default ratio and see no behaviour change. The max with 1 guards against a ratio below 1. Tests should check three cases. A call whose projected total exceeds the budget throws before any solve. One that fits proceeds. Subsequent solves are not multiplied.